The plain-text status report, the one that lists install stage, state, Agent, system permissions, Channel, version, the running operation, the error and the source, is hard-coded in Chinese. It can't be translated, so users running the app in another language get a Chinese block whenever they view or copy the status. Every user-facing word in the report should go through the app's translation system, the same way the setup view, agent-operation titles and failure messages are being converted. The JSON form of the report must keep its stable, untranslated values so scripts and tools that read it don't break.

Right now the report's helpers in this file build their text from QStringLiteral Chinese constants. permissionStateWords gives 未确认/未授权/已授权/已授权（待验证）, channelWords gives the three channel phases, and ago gives "%1 秒前" or "刚刚". toText assembles labeled rows through TextColumns. None of it passes through a translator, so no .ts file can pick it up. Nearby code is already being moved over: AgentOperations::runningTitle, the Failure messages and SetupView. Because toText embeds some of their output, the report would end up half translated unless this file moves too.

This is free-function and value-type code in an anonymous namespace plus StatusReport methods, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed context, "StatusReport", which matches how AgentOperations and Failure use their own class-name contexts. That needs the QCoreApplication include. A single context for the whole file keeps lupdate output grouped and gives translators one place to work.

The machine-facing side must not change. permissionStateName and channelName feed the JSON, and I'm leaving them and toJson alone so the serialized values stay stable and locale-independent. The version row's "Agent %1 · App %2" stays a literal, since it's product names and numbers. The " · " separator stays literal too. The "Agent" and "Channel" row labels are English already, but I'll still mark them, because a translator may want to localize or rephrase them.

Concatenation is the subtle part. Today the agent line appends ago(...) + "响应", which fixes the word order for every language. I'll turn it into one translatable "%1响应" with the relative time as the argument, so languages that order it differently can. The error row "%1（%2）" uses full-width parentheses that are only right for Chinese, so it also becomes a translatable pattern that a translator can change to ASCII brackets. The update notice "（Agent %1 可更新）" already uses a placeholder; it only needs wrapping. The nested ternary in the install-stage row keeps the same structure, with each branch translated. stageWords and StatusController::overallStateTitle come from elsewhere and probably need the same treatment; I still need to check them.

Edge cases: ago's threshold of two seconds stays exactly as it is, and only the strings change. translate returns the source text when no translator is installed, so under the default setup the Chinese output should come out character-for-character the same, including the "%1响应" join, which yields the same string as the old concatenation. The profile-source note names Quorvantis inside the text, and that stays inside the translatable string.

For tests, I want existing toText expectations to pass unchanged with no translator loaded, which proves no text drifted. It's worth adding a case with lastResponseAt set both under and over two seconds, and one with lastError, so the reshaped patterns are covered. A test that installs a stub QTranslator for the "StatusReport" context would confirm the strings really resolve through it. Separately, toJson output should be asserted unchanged so the stable values stay pinned. Finally, lupdate should be rerun so the new context lands in the translation files.